The live view has no way to send its measurements to a spreadsheet the way still pictures can. Export from the live view should open the Excel export dialog on the live measurements. The user should be able to adjust them there, and get a workbook holding the measurements and a captured picture.

The live view keeps its measurements in m_shapes, a shared list of CVideoShap records. Today that list only changes through replaceMeasurements, which takes a count and a skip and swaps in a new list before calling pushSettings. The export dialog works through a live source object, and that object needs to change records in place, for example when the length switch is toggled, and to clear them all. So I want a single entry point on CDeviceView that does both. It takes an edit callback that receives each record with its index, plus a clear flag. Clearing can reuse replaceMeasurements(0). Editing has to copy each record into a fresh list, apply the callback to the copy, then swap the list and push settings. I copy instead of mutating the records in place because m_shapes is a shared pointer that the drawing side probably holds too. The edit callback may be empty, so I check it before calling.

The header needs <functional> and a host() accessor for the source object. Export goes into handlesCommand and runCommand. I also need the WriteLiveWorkbook path. It captures a still in WorkbookPicture mode, but only when there are shapes, the device is connected and it is not recording. Once the still is saved, the workbook is written and opened. A test should check that an empty list opens nothing. It should also check that the dialog lists the line and the angle, that the length switch changes only the line, and that the workbook gets opened.